The preview panel feels slow when a large page picture is shown in an area smaller than the picture. Every repaint shrinks the full-size image to fit again, and that is most of the cost of a paint. Repaints should reuse the already shrunk picture until the picture, the area or the screen scale changes. The look must stay the same: centred, outlined, and never enlarged.

Right now CanvasPreview_Paint computes k as the smaller of W/pw, H/ph and 1, builds a centred target rectangle, and calls drawImage with that rectangle and m_picture. When k is below 1 the painter rescales the whole image on every paint. I will keep a scaled copy in the panel, m_fitted. It is rebuilt only when it is null, when its size in device pixels differs, when its devicePixelRatio differs from the painter device's, or when m_picture's cacheKey differs from the stored key. I check the key because a new picture of the same size still needs a new copy. The copy carries the device pixel ratio so that it draws at the logical target size. I draw it at the rounded top-left corner so it is not resampled again. When k is 1, the original is drawn at that same rounded point. Reset has to clear m_fitted too.

The key only helps if equal data keeps the same QImage. So the controller should keep the last preview bytes and the decoded picture, and decode again only when the bytes change. That means the store returns bytes rather than a decoded image. A test should change to another picture of the same size and check the new colour shows. It should also resize the panel and check that the square shrinks and the area above it stays white.